Several test files each define their own identical helpers for building an `Entity` from column/value pairs and a `Contact` from a name and typed entities. Any change to how test contacts are built then has to be repeated in every copy. I want one shared set of builders that all these tests use, so fixtures stay consistent and new tests don't copy the code again.

Right now this test file has its own anonymous-namespace copies of the `Values` alias, an `entity()` function, and a `contact()` function. `entity()` sets each pair through `pim::dataColumn(column)`. `contact()` constructs `Contact(0, QString(), name)` and appends each entity under its type in `c.entities`. Another test file carries byte-for-byte the same helpers. The duplication has no functional cause; it is probably just copy-paste, and it will drift.

I'll delete the local definitions and include a shared header under tests/support, contactbuilders.h, which must provide `Values`, `entity` and `contact` with the same signatures and behaviour, including the defaulted empty entity list. Call sites should then compile unchanged. The header needs inline or namespaced definitions so that several test translation units can include it without ODR clashes. File-specific helpers like `phone()` and `encodedImage()` stay local. I still need to check the test build target can resolve the include path. The existing tests passing unchanged is the check here.